The logical functions do not work in formulas at all: the logical functions' registration does nothing, so SE, SE.ERRORE, SE.NON.DISP., E, O, XOR, NON, VERO and FALSO (IF, IFERROR, IFNA, AND, OR, XOR, NOT, TRUE, FALSE) have no implementation. These are among the most used spreadsheet functions, so sheets that rely on them cannot compute. They should behave as users expect from other spreadsheets. Error-catching functions must catch their argument's error instead of failing. E, O and XOR must treat an array argument as one whole list of values. Texts and empty cells must follow the usual rules.

Right now the logical functions' registration is an empty body, so the repository has no implementation for any logical name. I need to write each function against FormulaResult and register it with a parameter string. The text functions are being filled in alongside, and this file follows the same pattern: an anonymous namespace of implementations, then one SetImplementation call per English name.

The subtle part is errors. The evaluator evaluates each argument for its dimension and, when an argument fails, it has already set that error on the call before the function runs. For IF, IFERROR and IFNA that pre-set error would make them fail, which defeats their purpose. So each of them starts with ClearError() and reads its arguments again. IF reads the condition with GetNumber(0) and then only the branch it needs, so an error in the branch that is not taken does not matter. For the missing branch I pass Variant(true) or Variant(false), so that IF with only a condition returns the truth value. The extra 0.0 is probably what an argument left empty yields. IFERROR and IFNA share one body with an only_na flag. The first argument is read. On an error the body returns unless the flag allows this error, which for IFNA means only kNA. Otherwise it clears the error and reads the fallback. With no arguments at all they give #N/A.

E, O and XOR work differently. They should fail if any argument failed, so they return early when the error is already set. The harder question is arrays. If later parameters were ordinary values, an array in the second place would probably make the evaluator run the call once per element. That differs from the first place. Rather than special-casing this in the evaluator, I declare every parameter as a value list: a constexpr table of 'U' characters, one short of 256 so it stays null-terminated. Then each argument is walked whole with ForEachValue.

The per-value rules, which also cover the edge cases, are these. Booleans count as themselves and numbers count when non-zero. Empty values are skipped. A null from a cell or array gives #VALUE!, while a constant null counts as false. Texts from cells or arrays are skipped. A constant text must match the English true or false word through SameText, or the result is #VALUE!. Other kinds are skipped. If nothing takes part, the result is #VALUE!, and no arguments at all give #N/A. E and O fold with && and ||. XOR folds with ||, then requires an odd count of true values; since the count is zero whenever nothing is true, that is exactly parity.

NON takes one plain value. A boolean is inverted. Numbers, empties and nulls are compared to zero. A text is first parsed as a number using TypedNumberSyntax(UserSettings()), then compared with the true and false words, and otherwise gives #VALUE!. Any other kind also gives #VALUE!. VERO and FALSO take no parameters and push constants.

Tests should pin down several cases. IF must not fail on an error in the branch it does not take. IF with one argument should return TRUE or FALSE. IFNA must let a #DIV/0! through while catching #N/A. E over a range mixing text and numbers should ignore the text. A constant "abc" in E should give #VALUE!, and an all-empty range should give #VALUE!. An array as the second argument of O must give one scalar result. XOR with three trues should give TRUE. NON("0") should give TRUE, and NON on a locale-formatted number text should also be checked.